The sentence-type tallies kept in the stats header wrap around when they pass the 32-bit maximum, so a busy board can end up showing negative or reset counts. These counters should stop at their largest value instead, and never go down or turn negative.

Right now CountSentenceType bumps the per-type slot at kSentenceTotals + 4*k for every type word found in the matched phrase. If none matches, it bumps the fourteenth slot, kSentenceTotals + 4*13. It does this through StatsHeader::Add, which adds as unsigned and wraps. The header is getting a saturating Count, backed by AddToCount, and Add is becoming a signed, clamped sum. Since these slots are pure tallies, Count is the right call. Add would still be wrong, because a counter that had already wrapped negative would stay negative instead of being treated as full.

The layout, signifier and question counters elsewhere move to Count in the same way, so this keeps every tally consistent. A test should fill a sentence slot at 2147483647 and check that it stays there. It should also seed a negative value and check that it reads as full. A phrase with no type word should still land in slot 13.